The File menu has no way back to supplements opened or saved earlier, so each start means finding the same file again through the load dialog. Users want File to list the supplements they recently opened or saved, and they want that list to survive a restart.

Today the program's main() builds the QtInteraction, the ApplicationState and the SupplementModel, then creates Main with state, model, folder and interaction. Nothing records which supplements were used. I want one store of recent supplements, backed by a settings file, to live beside the model in main(). Main takes it by reference and hands it on to the supplement commands, which add an entry whenever a supplement is opened or saved. I pass it into Main rather than letting Main build one from a fixed path. That way tests can point it at a temporary folder, or give it an empty path so that nothing reaches disk. The real program uses RecentSupplements::defaultSettingsPath(). The object must be built before openMain runs and must outlive Main, so it is declared next to the model.

Every caller of Main's constructor has to change: the UI fixtures and the typical-use test. A unit test should check the list's rules. It is newest first, and a supplement added again moves to the top instead of being listed twice. It holds at most five entries. A fresh instance that reads the same settings file sees the same list. An entry that is removed stays gone after it is read back.